Shortcut hints in tooltips and button labels currently use Mac glyphs such as ⇧⌘↩ and ⌃⌥X. On Linux those symbols look foreign, and many fonts and users cannot read them. Wanted: name shortcuts in words, in one fixed order, the way GTK and the desktop settings do, for example "Shift+Super+Return" and "Ctrl+Alt+X". This should hold everywhere the app shows a binding, including custom bindings.

Today `ShortcutBinding::displayString` builds the text by appending ⌃, ⌥, ⇧ and ⌘ in that order. `keyName` then returns glyphs for Return, Tab, Backspace, Escape and the arrows. Every tooltip inherits that form, including the review window toolbar help ("Delete this take (⇧⌘R)") and the status card buttons. I want word names joined with "+", in GTK's order: Shift, Ctrl, Alt, Super. The command bit becomes "Super" because that is the key the hot keys grab. The carbon "delete" key becomes "Backspace" because it is the key above Return. I will move the joining into a small helper that takes a modifier mask and a key name, so other callers can reuse it. While in this area, `menuKeyEquivalent` should map the tab, backspace, DEL and escape control characters to the matching Qt keys, since their raw code points are not valid Qt keys.

The tests that compare literal strings have to change with it: this review-window toolbar test, which checks both the defaults and a rebinding to Ctrl+Alt+X, the status card cases, and the shortcut binding tests. The formatting test should also sweep every key code with all modifiers. It checks that no Mac glyph shows up and that the text always starts with "Shift+Ctrl+Alt+Super+".